Form jobs triggered by a request currently run with no record of which user made that request. Examples are the completed-entry form when an entry reaches CompletedOkState or CompletedFailState, delete forms, history-record forms, user-data validation and grid combo lookups. Each of these form runs should know the requesting user's name, so their output and logs can be traced back to who caused them.

In ChangeRouteState, once the state change is applied and the user's process count is bumped, a move to CompletedOkState or CompletedFailState calls RunCompletedAuthForm with only the entry. The form layer has no idea who issued the request, so it cannot record or pass on the name. The request logging code already tracks the current request's user, and GetLogRequestUserName in the ringlog header returns it. The simplest fix is to read the name at each call site and pass it as an extra argument. Threading the AuthUser through would be the other route, but ChangeRouteState only holds a uid, and the name the log already uses is what we want to match.

RunCompletedAuthForm's declaration and definition must take the new parameter. The same applies to RunDeleteForm, RunHistoryRecordForm, ValidateUserData and UDGridComboLookup at their call sites. Each caller also needs the ringlog include. I still need to check what GetLogRequestUserName returns when no request is in flight, probably null or empty, and make sure the form code tolerates that. A test should check that completing an entry runs the form with the requesting user's name, and that merely querying the same state does not trigger the form.